The ELEMENTGRUPPE family of object types (ELEMENTGRUPPE, ELEMENTGRUPPE_NEUE_ZEILE, and the related grid-row definitions and grid endings) is not registered, so defining such objects logs "unknown" and creates no control. These definitions should be recognised and build real controls like the other registered families. The tests should stop listing them as failures.

The failure-logging test feeds a table of definitions that must fail and be answered OK. It currently includes an ELEMENTGRUPPE definition named "e" and an ELEMENTGRUPPE_NEUE_ZEILE with empty name, both expected to log kUnbekannt. It then checks that no F1_e, F1_a, F1_g, F1_x or F1_t object exists. Once the element-group family is registered alongside BILD, SWITCH, KOORD_LAYOUT and EINGABE through its own registration function called from QZObjTypen_AlleRegistrieren, those two definitions no longer fail. Keeping them would make the test wrong.

I drop both ELEMENTGRUPPE entries from the failure table and take "F1_e" out of the list of objects that must not exist. The expected entry numbers ("Eintrag 4") for the remaining EINGABE and TEXT rows come from something else and do not depend on table position, so they need no change. The list still pins that AUSWAHL, GRID and the failed TEXT cases create nothing. The success behaviour of the new family, including row breaks and grid endings, should get its own positive tests rather than being folded into this failure test.